The fighter mak has no sprite geometry of its own and still draws with the shared table. Its archive fixes its own canvases for the intro pictures (0..5), two poses (77, 78) and the entry pictures (200, 201), and its object pictures should be centred on the object. With the shared table, those sprites come out the wrong size or at the wrong offset. Mak needs its own geometry set covering its pictures up to its puff sprite, with its cut-in portrait lying past that set, so that it renders correctly like the fighters that already have their own sets.

Right now the geometry table maps mak to SHARED. Every picture it draws therefore takes its width, height and offsets from kShared. That works for its ordinary move pictures, which sit on the shared canvases up to 327. It does not work for the intro pictures 0..5, which its archive puts on a 128×256 canvas anchored at -91, -254. It also fails for the poses 77 and 78 (128×128 at -75, -120), the entry pictures 200 and 201 (128×128 at -57, -120), and the object pictures from 328 on, which are centred on the object.

I'll build mak's table the way the other per-fighter sets are built, using a constexpr generator over a fixed-size array. The order of the checks matters. The special canvases (0..5, 77, 78, 200, 201) come before the "up to MAK_LAST_MOVE falls back to kShared" rule, because they lie inside that range. Everything from 328 to 350 gets OBJECT, and so does 352, the puff. That covers the super's drop, the thrown object and its burst, the dash C shots and the bursts. Index 351 has no picture, so it gets NO_PICTURE. The set runs to 353 entries, and the cut-in portrait at 353 falls just past it. A static_assert on CutInPortraitTable[FIGHTER_MAK] >= MAK_SPRITES pins that down, in line with the shi set and the PortraitsHaveNoPlace check. A sparse override map on top of SHARED might look lighter. But a full array matches how shi is done, and it lets the compiler check every entry.

The compile-time asserts should check one representative of each special canvas: the height of sprite 0 and the offsets of sprite 5, the width and offsets of sprite 78, and the height and x offset of sprite 201. Getting the order of the checks wrong would silently hand these sprites the shared geometry, and the asserts would catch that. I still need to check that the later whole-table check over all fighters' portraits agrees with the new set, since mak now has a set of its own.

Other changes come with this. Mak gets ground movement through the shared absorb ground-move helper that mar now also uses, so the neutral-defence test gains an entry for FIGHTER_MAK guarding from 0. A benchmark of mak against ran measures its fight frames. The tests should confirm that mak's neutral states allow the defence only where expected. The asserts cover the geometry edges. Worth a runtime look too: sprite 351 resolves to no picture, and a lookup at index 353 or beyond stays out of the set.